Fatal errors across the code are raised by calling the general error reporter at severity 4 and then adding a `return`, a `break` or a dummy `FAILUR()` call. That is needed only because the compiler cannot tell that severity 4 never returns. The bookkeeping is noisy and easy to get wrong, and it leaves unreachable recovery paths that look live. Fatal conditions should read as what they are: a call that ends the run with the same message, number and routine, and nothing after it.

In this file, three places raise a fatal error through SETERX with severity 4. `check_write` calls it whenever a write status is nonzero. `STRSPC` calls it when the output buffer capacity is smaller than LENGTH plus the field plus one, then returns. `SETVU` uses `return SETERX(...)` when the cell is too short for "0.0" or "NULL". Each of these returns is there only because SETERX is an ordinary function. In `STRSPC` the return matters more: if control came back, the next step would copy into a buffer that is already known to be too small.

I am switching these to a fatal call that takes the message, the message number and the routine name, with the severity implied. I am not just keeping SETERX and trusting that severity 4 ends the run. The point is that the compiler should know the call does not come back, so the trailing returns can go without warnings about control flow, and nobody reads them as a recovery path. This only holds if the fatal routine is declared `[[noreturn]]`, and I still need to confirm that. The same rewrite runs through other routines such as FINITS, PARGFF, GTNODA and FLHYAS, so the change is consistent across the code rather than local to this file.

The messages stay as they are. That includes the `edit::I(6, ...)` capacity text in STRSPC and the numbers 1, 2 and 3 in SETVU. A test should check three things. An undersized buffer in STRSPC ends the run with message number 1 from "STRSPC". Too-short cells in SETVU produce numbers 1 and 2 with the field-overflow text. Neither routine writes to LINE or CELL after the error.